After a template export finishes, the only confirmation is a bare "Done!". It does not say which file was written or where it went, so users have to go and look for it. The confirmation should also name the file that was just written.

Today the template export command writes the chosen template to the path the host answers with. It then prompts only Translator::text(279), the "Done!" text. Other places that write files are being changed to name their output. The project export now appends the path to text 159, and the generate dialog lists written files after text 161 ("These files were written:"). So the template export should match. I'll keep text 279, then add text 161 and the written path, each on its own line. That way it reads like the generate dialog's message, without inventing a new string.

The path in the message should be the same one the file was actually saved to, which is the host's answer. A cancelled chooser should still prompt nothing, and the existing test for that stays. The success test gets a new name and must pin down the exact single prompt: text 279, a newline, text 161, a newline, then m_host.answer.